The run's start clock is private to start-up, so no other part of the game can measure elapsed play time. Accumulated play time is also not cleared when the game resets its state. The check that discards a saved game written by another generation of the game is buried inline in start-up and should be reusable.

Today `StartUp` records `Frame.Now` into a file-local `StartTime` that nothing outside this file can read. Inline, it also checks the stored profile: if `StoredVersionTag` is empty or its first character differs from `VERSION_TAG[0]`, it deletes the file at `UndoPath` and sets `CurrentLevel` to -1. I want both pieces reachable from elsewhere. So I replace the private variable with a shared `RunStartTime` and move the version check into `CheckSavedGame`, called at the same point, before `CountUndoRecords`, so the undo count still reflects a deleted file. The helper must keep the exact condition: an empty tag is rejected, and only the first character is compared. A shared total play-time counter also has to be zeroed in `ResetInitialValues`, next to `LevelTimer`.

`RunStartTime` and `TotalPlayTime` probably need declarations in a shared header, and any other reader of the old `StartTime` still needs a look. In other files, the side-bar icon arrays go away from the menu tables, and callers now pass named icon sets to `LoadSideBarIcons` and `OpenFlagScreen`. Tests should pin down three things. A mismatched or empty tag removes the undo file and leaves `CurrentLevel` at -1. A matching tag keeps both. A reset clears `TotalPlayTime`.